The results grid behaves badly when a read of the table fails. It shows empty rows and says nothing. The error only surfaces with the next command, if it surfaces at all, and a failure during Refresh can escape as an exception. Every paint also converts each cell's text again, which is wasteful on large tables. The window-caching logic lives inside the Qt model, so the core cannot reuse or test it without the GUI. Before an edit or delete, the check for changes made by another program is separate from the write itself. The grid should report a read failure once, in the user's words. It should convert texts once per window, and it should refuse writes only when they would clobber someone else's change.

Today TResultsModel holds a TResultsPager and a map of row windows, each of WindowRows rows. Window() fetches a window by position, evicts the farthest window once MaxWindows are held, and CachedPositionOf looks for bookmarks in what is cached. The reads in rowCount, RowAt and RowOfBookmark are wrapped in a catch that returns an empty row, a zero count or -1 and discards the error. data() calls TCp1252Text::ToQString on the row's field for every DisplayRole request, so a single repaint re-encodes the same strings again and again. seenVersion_ and ChangedElsewhere() sit beside this. StoreEditedRow re-reads one row and compares it with shown_, then calls UpdateRow separately. The delete paths refuse as soon as the database version moved at all, even when the row being deleted is untouched.

The windowing, the version bookkeeping and the bookmark-to-position lookups have nothing to do with Qt, so I'm moving them into a core class, TRowWindows, that owns the pager, the windows and the seen version. Its methods route exceptions through db_.Rethrow so that errors come out in the user's words. The model keeps only what is really GUI: the pending edit, the new row, the selection, and now a per-window cache of converted QStrings (texts_). I considered keeping the text cache inside the core windows. I decided against it because QString doesn't belong there. Instead Window() reports through a fetched flag whether it read just now, and ShownText rebuilds that window's texts when the flag is set or the size doesn't match rows × DisplayFields. Eviction only happens on a fetch, so that is also the moment to drop texts for windows the core no longer Holds. The edit row still comes straight from edit_.

For failures I add a ReadFailed signal and a ReportReadFailure helper. It fires only once, guarded by readFailed_, which Refresh clears. The emit has to be queued, because a message box opened from inside a paint would paint the grid again and re-enter. data() and rowCount are const, so the helper needs a const_cast to emit. Refresh wraps windows_.Reset() and reports instead of throwing, and DropGoneSelections keeps the selection unchanged on failure. A later command on a vanished row will find it gone anyway.

For writes I want the unchanged check and the write in one call on the table. UpdateRowIfUnchanged(edit_, shown_, SeenVersion()) and DeleteIfUnchanged(bookmark, SeenVersion()) belong in the results table. DeleteIfUnchanged returns the deleted row as an optional, so DeleteApplicationOf gets AppMaker and AppName from that row instead of moving the cursor and reading fields. Those table methods still need writing and a look at whether they run under a single transaction. DeleteBookmark still reads the neighbouring rows before removing anything.

Cache upkeep has to follow each mutation. After a written edit, windows_.Written updates the cached row and that window's texts are erased so they get rebuilt. Append and delete tell the core (Appended, Deleted) and clear texts_ entirely, since every position after the change shifts. The constructor now calls windows_.Reset(). WindowRows and MaxWindows move to the core class, the model's DataModule() accessor goes away, and the TCp1252Text calls become Cp1252Text, which callers elsewhere will need to match.

Tests should check that CachedRows stays bounded when scrolling through a table much larger than MaxWindows × WindowRows. A failing read should produce exactly one ReadFailed per Refresh, delivered after the paint. An edited cell should show its new text after the write, with no stale QString left behind. An edit or delete of a row that another connection has changed should be refused. A delete should still go through when only some other row changed.